Colour JPEGs always decode into a 24-bit BGR picture. Callers that work in 32-bit BGRA then allocate a second picture and convert every pixel, which costs memory and time on large photos. I want a way to ask the JPEG reader to decode three-component files straight into 32-bit BGRA with opaque alpha. The bytes must be exactly those of the 24-bit decode followed by conversion, across subsamplings, progressive files, odd sizes and qualities. Greyscale and CMYK files should keep decoding to 24-bit as they do now. The option is off by default.

Right now DecodeCore sets out_color_space to JCS_EXT_BGR when JCS_EXTENSIONS is available, or to JCS_RGB otherwise. For four-component files it uses JCS_CMYK. CreatePicture then always builds the target picture with PixelFormat::Bgr24. So whatever the caller wants, a colour JPEG comes out as three bytes per pixel, and a 32-bit consumer has to convert it afterwards.

libjpeg-turbo's extended colour spaces already include JCS_EXT_BGRA. It writes B, G, R and a 255 filler using the same colour conversion as the three-byte output, so the colour bytes match the BGR path exactly. I can therefore pick JCS_EXT_BGRA and PixelFormat::Bgra32 together, inside the JCS_EXTENSIONS branch. I only do this when the decoder's new bgra32 flag is set and num_components is 3. CreatePicture takes the format as a parameter instead of hard-coding Bgr24. Converting inside our own row copy would be the other option, but that keeps an intermediate step and could drift from the library's conversion. Without JCS_EXTENSIONS the format stays Bgr24, because the non-extension path writes RGB and handles it separately. Grey files and CMYK files (the latter where `direct` is false) keep today's path untouched.

The flag lives on cDecoder and defaults to false. cJpegFile gets a setter and a private m_decodeBgra32, and LoadFromMemory copies that into the decoder, guarding against a null NewDecoder result. I still need to check that the row handling after jpeg_start_decompress copies scanlines using the picture's row stride or the library's output components, not a hard-coded three bytes per pixel. Other load paths may need the same forwarding, and they need a look too. The side-limit check and the out-of-memory exit don't change.

The test should encode synthetic images covering several cases: a 1×1 image, odd sizes, both progressive and baseline files, and several qualities, with noisy gradients so chroma upsampling gets exercised. It decodes each one twice, once plainly and once with the setter on. It asserts the format is Bgra32 only for three components, and that every row matches the Bgr24 decode converted to 32 bits. A one-component case and a four-component case confirm those stay Bgr24.